The request-building code and its neighbours are not laid out the way our formatter would lay them out. Some lines run past the line-length limit, several switch statements put the case label and its return on a single line, and one function's wrapped parameters are misaligned. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real work. I want this file and the related sources and tests to already match the formatter's output. Behaviour must stay exactly the same.

The current code maps each ApiCall to its descriptor, endpoint and HTTP method through switch statements. Each case label that returns sits on one line with its return, for example signIn returning signInApi(). The fixedAction helper builds its pair on a single long line. The wrapped newPassword2 parameter of changePasswordForm is not aligned under the opening parenthesis. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the next person who formats the file inherits these edits. The same drift shows up in other places: the RequestCheck::action helper, the SignInPage submit wiring and its FormCall initializer, and long test lines in the sign-in flow and HTTP client tests.

I plan to run the formatter over the affected sources and tests rather than fix the lines by hand. Doing it by hand would only fix the spots I happen to notice and could still disagree with the formatter's choices. Taking its output as-is gives a baseline that later formatting runs leave alone. I will keep every change whitespace-only: long expressions get wrapped, each case's return moves to its own line, and the continuation indentation gets fixed. I will not reorder, rename or touch any value.

The behaviour-sensitive parts need a second look after formatting to confirm they are untouched. descriptorOf has no default branch and still falls back to supportApi() after the switch. methodOf still groups signIn, signUp, forgotPassword, changeProfile and supportRequest under "POST", emailVerification and changePassword under "PUT", deleteAccount under "DELETE", readProfile under "GET", and still ends with a "GET" fallback. endpointOf keeps supportRequest on serviceEndpoint() and everything else on accountApiEndpoint(). In the tests, the raw string payloads and expected URLs and bodies are only split across lines at commas or after operators. No literal is broken, so the encoded JWT and the expected form bodies stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing FormsAddressesAndMethods cases already fix the method, address and encoded body for every call except signIn and readProfile, including the field order of changePasswordForm and the action values. The sign-in flow and HTTP client tests cover the reformatted test code itself. Building and running them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are settled.